On SQLite, how long a transaction waits for another program's write does not follow the connection's command time-out. Instead it uses whatever time-out the previous statement on that backend ran with, or the opening's time-out if nothing has run since opening. So a transaction can give up after a second although CommandTimeout is 30. One case is after an error row has been written to AUX_ERR on the main connection. A transaction can also wait far longer than a CommandTimeout of 1. BeginTrans should wait exactly the connection's CommandTimeout in force when it starts, with 0 meaning no limit.

Today BackendSQLite keeps a member, esperaPedida_. `abre` sets it to the larger of the connection time-out and 1 and passes that to sqlite3_busy_timeout. After that, both `ejecutaTexto` and `ejecutaConValores` overwrite it with the time-out of the statement they run. `iniciaTransaccion` takes no argument and calls `fijaEspera(esperaPedida_)` just before `BEGIN IMMEDIATE`. The wait for the write lock is therefore a leftover of earlier calls, not the connection's current CommandTimeout.

That gives several wrong results. If CommandTimeout is raised to 30 after a one-second statement, the transaction still waits one second. If the connection was opened with a ConnectionTimeout of 1 and nothing has run since, the transaction waits one second. The reverse also happens: a 30-second statement followed by CommandTimeout = 1 makes the transaction wait 30. The case most likely to hit users is on the main connection. Recording a lock error through GrabaErrorSQL writes a row to AUX_ERR, and that write seems to run with a one-second wait. The next transaction on the main connection then inherits that one second and fails again.

The fix is to stop storing a remembered value and pass the wait explicitly. `Backend::iniciaTransaccion` takes a `long timeoutSegundos`. `Connection::BeginTrans` passes its `CommandTimeout`, and BackendSQLite hands it to `fijaEspera`. I could instead have kept esperaPedida_ and refreshed it from BeginTrans, but any other path that starts a transaction would still pick up stale state. An explicit parameter makes every caller decide. The other path is batches: `adapta::recorreLote` calls `b.iniciaTransaccion()` for an `Inicia` piece in its token overload, which the text overload calls. It gains a `timeout` argument, so a transaction opened inside a batch waits the batch's own time-out. BackendSQLite's `correLote` and BackendODBC's `ejecutaTexto` pass theirs through. ODBC ignores the value, and the test double's override needs its signature updated.

Once esperaPedida_ is gone, `abre` should set the opening wait through `fijaEspera` as well. `fijaEspera` probably skips the call when the value equals the cached esperaActual_. A backend that is closed and reopened gets a fresh sqlite3 handle while keeping the old cached number. If the wait was 15 before and is 15 again, nothing would be set on the new handle. So `abre` resets esperaActual_ to -1 before calling `fijaEspera`, which forces the new handle to get its wait.

Edge cases: a CommandTimeout of 0 must mean no limit, which presumably `fijaEspera` already maps that way; I should confirm that. When the wait runs out, BeginTrans must surface `Nativo::BloqueoAgotado` in the connection's errors and leave `EnTransaccion()` false. Nested transactions (nivel_ > 0) don't touch the wait, and that stays the same.

The test should be parameterised. A helper process, paso_sqlite with `escribe_y_retiene`, holds a write on the file for 2.5 s while the connection runs BeginTrans, an INSERT and a commit. These cases should wait and succeed:
- after an AUX_ERR row written via GrabaErrorSQL on the main connection with CommandTimeout 30 (the row checked through a second connection, so the main one runs nothing else first);
- after a one-second statement followed by CommandTimeout 30;
- directly after opening with ConnectionTimeout 1 and CommandTimeout 30;
- after close and reopen on the same BackendSQLite;
- with CommandTimeout 0.

One case must give up: CommandTimeout 1 after a 30-second statement. Each case then checks the rows in T: "1,2" when the transaction waited and "1" when it gave up.